Several X-session tests open an item window from the main window by hand. Each one clicks the function slot, waits, clicks the item slot, waits for the title and settles. The steps differ between tests: the first-start walk skips the settle. Opening an item window should work the same way everywhere, and should give back the window as it is once it has settled.

Today the loading-dialog test, and the download and turn-in tests as well, each repeat the same steps. They click the function slot of the main window, settle for 500, call framesUntilQuiet, click the item slot, call waitForWindow with the title, then settle for 500 again. The walk helper openItem takes a bare point and leaves out both settles. The bigger issue is that the Window each of them returns is the one captured when it first appeared. Its client geometry may be out of date by the time dialogPlacementFaults checks it after settling.

I'll move the sequence into XSession as openItemWindow, taking the main Window. If waitForWindow returns an invalid window, it returns that straight away so that callers' ASSERT_TRUE still catches it. Otherwise it settles and looks the window up again by id. In this test the inline steps and the trailing settle go. openItem in the walk switches to taking the main Window, and its callers change to match. A test should confirm that the dialog's placement check runs against that refreshed geometry.